Exports of large runs, such as those with thousands of cohorts, can take a long time and show nothing on the terminal between the start and end messages, so users cannot tell whether the run is progressing or hung. Each export should show a live, in-place percentage of how much has been written.

Right now Export prints its start line, calls writer(run.handler, file, options) and prints nothing more until it finishes. ConsoleProgress already draws a line that is redrawn in place, but it can only format a kmMultiProgressTracker for the calculation. So I'm generalising it to take a callable that builds the line. Every writer walks the results file's records in order, so the handler can report how far its record getters have gone. That gives a percentage without touching each writer.

Before each export I call ResetFetchPercent so the share from the previous export doesn't carry over. I scope the ConsoleProgress so its destructor stops and clears the line before the file is recorded and the end message is printed. The lambda reads GetFetchPercent from the display thread, which is why that value has to be atomic. On a non-terminal, nothing is shown. A test should check that during every export the fetch share starts low, ends high and never goes back down.